Subsystems reach into the main window through MainContext for far more than they should. They click other commands in code, select the type index, reveal or reload side-panel pages, toggle the shared Maximize state, click the colour lock and push preference values into the colour panel. This couples every subsystem to the window's internals and makes the context interface wide and hard to fake in tests. The interface should shrink to state, documents, command binding, the side page and messages. Cross-command needs should become requests that the main window answers, with behaviour unchanged for the user.

Today MainContext exposes selectTypeIndex, a click(CommandId) helper, revealSidePanel, reloadPage, sidePanelMaximized, toggleSidePanelMaximized, clickColorLock and the three preference setters setColourMixPercent, setMakeUpIntensity and setPaletteColour. The main window implements all of these except the non-virtual click() as overrides. Because they sit on the shared interface, any subsystem can run another command's handler or reshape the side panel, and the dependency graph between commands is invisible. The test fake has to model all of it too: the reloaded list, the maximized flag and colorLockClicks.

I want subsystems to state what they need through signals of their own, and the main window to wire those signals to the function that does the work. So in the window class these methods stop being overrides and become plain public members, grouped under a comment saying they are what the panels and preferences ask for. I'm also adding enterMoveResizeMode, the mode reset most commands begin with, and undo, which undoes the active document and takes back the colour panel's turn with it. These replace the old pattern of clicking those commands in code. A private connectCommandRequests, called right after bindSheetCommands in the constructor, gathers the connections. Examples are moveResizeModeRequested from placement, selection, view sizes, edit, acquisition, retouch, sheets and the photos panel. The preferences dialog's saved signals connect straight to the colour setters, and the wizard's listedStylesChanged connects to reloadPage(Styles) when the wizard is created.

I prefer signals over simply keeping click() as a non-virtual helper. Clicking goes through the action's enabled state, so a disabled command would silently skip work that another command depends on. Calling the work function directly removes that hidden condition. EditCommands now takes ViewSizeCommands directly, so that one dependency is explicit rather than routed through a click.

Every subsystem that called these context methods needs a signal declared and its call sites switched. The fake drops those members and keeps click() locally for tests that drive commands. Tests should pin down a few things. Each request signal leads to exactly one call of the matching window function. A saved preference reaches the colour panel. Closing the wizard after a change reloads the Styles page. And there should be no double-connection when the wizard is opened a second time.